Saving the computation settings screen (frmsetup1) has no rollback-on-failure coverage, unlike due dates and credit transfer. The save runs when the user presses Back. If any database statement in it fails, nothing should be written, the form should stay open and the income row should be unchanged. Otherwise a half-saved setup can quietly change a client's computation.

The RollbackOnFailure suite already checks saves such as the due dates panel through eachStatementFailing. That helper probably makes each statement of the action fail in turn and checks that nothing from a failed attempt stays in the database. The computation settings form has no such test. It saves when cmdback is clicked, and it touches the income row for the client and year, and probably other tables for the preparer name and the border option. I want the same guarantee there. If the test shows that the save does not run in one transaction, I'll wrap it so a failure part way leaves nothing behind and keeps the form loaded.

The test needs an income row for 'I1' in 2016. The client context is set inside the setup callback, because the form reads vT_Code_No, vt_RTCode_No and vT_Year when it opens, and it has to reopen fresh on every attempt. The setup then edits several fields: Check1 unchecked, txtint234a, txtpsr and chkbord. A save is counted as successful only when dispatch returns true and the form has unloaded. At the end I check that a234 on the income row reads "0", to pin the value the completed save writes for the unchecked Check1.